The locale tests carry checks that stray beyond what each test claims to cover. The comma-locale test also checks a negative value, the refusal test also checks the UTF-16 reader, and there is a no-skip case as well. Trim each test back to its stated purpose, in step with the similar pruning across the other test suites, so a failure points at one behaviour and the suite stays lean.

NumbersAreWrittenAndReadWithAPointUnderACommaLocale is meant to show that output uses a point under a comma locale. It already shows that with s.printFloat(1.25), with w.printf producing "1.25|0.5", and with the fixed-size buffer. The extra w.printFloat(-2.5) adds a sign case that says nothing more about the decimal point, so I drop it. In OnlyFiniteDecimalNumbersRead, the refusal loop also widens each text and runs ConstString::scanFloat_16 on it. That is a second reader with its own contract, and it probably belongs in that reader's own test, not inside the locale one. The lone "x 7" check with the skip flag set to false tests the no-skip path, which is also not what this test is named for.

I keep the parts that define the test. Every refused text must make scanFloat(d, 0, true) fail and leave d at 9.0. The accepted table must still match. The 200000-character text must still end at once. The local double d is still needed for that last check, so it stays. Once the widening goes, the test no longer uses the String named wide at all. I need to confirm the remaining assertions still build and pass unchanged.